The parser's handler for small-print notes takes a place argument that it never uses and only silences with Q_UNUSED. While the reasons for unplaced named characters are being added elsewhere, this dead parameter should go, with no change in how notes are read.

Right now `note(const Piece &small, const Place &place)` is called when a line opens with small print, has a single piece, and either we are in State::Note or the piece is not a mark. It reads the prose with readProse and attaches it according to m_state. In State::Stray it drops it as a preface or a fragment's note. The place is never read, and the trailing Q_UNUSED shows that. I considered using it now that unplaced named characters carry a reason, but the reasons come from the note reader. They are labelled by the note's sentence, not by the parser's place, and BookForm already has its own place. So the parameter adds nothing.

I drop the parameter and the Q_UNUSED, and update the call in the small-print branch. I still need to check whether `note` has any other callers before I build. Nothing about what gets read should change. A test should show that notes still attach to the same forms and that strays are still ignored. The report's counts of notes, named characters and free positions should stay the same apart from the new breakdown of reasons.